Tide area files and port names written in scripts other than Latin-1 should work end to end. Picture an area file named "Польша 海図.hc" holding a port called "Świnoujście". Choosing the area should keep the file name in the settings exactly as written. The port list should show the name correctly, and once the port is picked the status line should show it too, without any error messages. Sailors name their files and ports in their own languages, so this matters.

The existing dialog tests for tides only use Latin names. SeaAreaThenPort, for example, covers choosing a sea area and then a port, but only with plain ASCII file and port names. Other tests being written at the same time handle the low-level side: records read back names of any script, LoadPortsFile and NumberedPortFill list them, and the configuration stores folders in UTF-8. What has not been pinned down is the user-visible path through the menus. That path runs from mnuArea, through frmTidesSeaArea, into frmPortName and finally to the portbox text. Any step along it might still truncate the name, re-encode it as cp1252, or compare it in a way that fails for non-Latin text.

I want one dialog-level test that drives this flow. It should write an area file whose name mixes Cyrillic and CJK and that contains one port with Polish diacritics. It then clicks that file in FileList and confirms. Next, inside the frmPortName dialog, it checks that portlist2 shows the single row "1  " followed by the name padded with leftJustified(31), picks that row, and confirms. After that the test checks several things. TidePortsFileName in the stored configuration must equal the area name exactly. portbox must read "Port    : " plus the padded name. Entry 1 of PortList must trim to the name. No messages may have been raised. The padding width of 31 matters because a byte-length pad instead of a character-length pad would break multi-byte names. Because of that, the test should compare against QString leftJustified and not against byte widths.